The launch list checker is hard to act on. Its warnings don't say which line of the file they are about. It reports programs under paths like c:\Program Files\… as missing, even though the launcher starts them. It applies the drive prefix rule using the drive of the file being checked, which is wrong when a list is staged on another drive for a workstation whose configuration lives elsewhere. It says nothing about sections the launcher will never read, such as [Workstation_12]. And it has no output that a script can consume. The wanted outcome: warnings tied to line numbers, program lookup that matches how the launcher starts programs, a way to name the workstation's configuration directory (--config-dir), notes on unreadable sections, and --json output.

Today CheckSection takes the environment, the file path and the section. It returns a CheckReport of printed lines and a warning count. A warning is plain text with no position. The missing-program check asks ProgramExists about ProgramOf of the command line, which is only its first word or the quoted text. So an unquoted "c:\Program Files\App\app.exe /x" is judged by "c:\Program" and fails. The drive prefix rule also takes its start drive from the file's own location. That is why a list at c:\cfg turns "D:\tools\app.exe" into "c:D:\tools\app.exe".

I want to keep the text of each warning as it is and pair it with a line number. So CheckReport gets a list of found warnings, each holding a line (0 when unknown) and its text. To find the line I need the file's text. I'll add a Text hook to CheckEnvironment that returns "" by default, so environments that don't provide it keep working and just report line 0. The fake in this test returns its stored text. LineOf searches that text for a section and key with the case-insensitivity Windows uses, takes the first match as GetPrivateProfileString does, and gives the section's own line for an empty key. That last case lets "the list is empty" point at the header, line 22 in the existing test. The test helper that collects warnings probably has to prefix "line N: " now, and I need to check that.

For programs with blanks, I'm not extending ProgramOf. I'd rather mirror CreateProcessA with no application name: if the line starts with a quote, try the quoted text, even when the closing quote is missing. Otherwise try each longer run of words after trimming the outer blanks, up to the whole line including the arguments. A line of only blanks gives no candidates at all. If none of the candidates exist, the warning names the first one and the last one ("up to"), so the reader sees the whole range that was tried. The first test's Boot_4 message changes wording for this reason.

The start drive becomes an optional configDirectory argument, with "" meaning the file's own directory. The new test stages a list on d: for a workstation configured on c:. Checked as that workstation, the unquoted c: entry is fine. Only the quoted Boot_2 breaks, and so does the missing gone.exe. Checked with the file's own drive, all three warn, and the first warning shows "d:c:\Program Files".

SectionNote covers names the launcher never asks for. "Workstation_12" and "Workstation_0012" both point to [Workstation_012], and "Workstation_abc" or a bare "Workstation_" get a note that no number gives them. "Workstation_1234" is readable only with a number taken from ORM.INI, because the launcher treats a number of 1000 or more on its command line as none. "Workstation_-01" gets no note, since %03d of -1 produces it.

JsonReport serializes the file, the configuration directory, the start drive, the machine used for lookups, the file-level warnings and each section, ending with the total. The tests should pin the key order and prefix, the escaping of backslashes and quotes, the per-warning line and text pairs, and the closing "],\"warnings\":3}". They should also cover the candidate lists, the section notes, LineOf's case-insensitive and not-found results, and the warning count for each start drive.